When a download speed limit is in effect, the slot worker still keeps opening extra connections to a server. Those connections cannot make the transfer any faster, so they only waste server slots and resources. Under an active speed limit, connection growth should stop.

Today growTick decides whether to add a connection from measured throughput. It bails out only when growth is stopped, when target_ has reached MaxConnections, or when too few ticks have passed since the last step. The first step waits one tick and later steps wait two. Otherwise it compares the speed over the sample window with speedBefore_. With a rate limiter throttling the socket, the measured speed sits flat at the cap. The heuristic then either keeps probing with new connections that gain nothing, or it misreads the flat speed. Neither outcome is useful.

The simplest fix is one more early return in that guard, placed ahead of the sinceStep_ increment. It fires when socket_->limiter() exists and reports limiting(). That means including the rate limiter header. I check the pointer, since some sockets may have no limiter. I test limiting() each tick rather than setting growStopped_, so growth can pick up again once the limit is lifted or no longer binds. A test should check that target_ stays put while the limiter is limiting, and that it grows again once limiting ends.